The OK button in the About box is plain text only. Other buttons and pictures in the dialog have their artwork, but OK has no icon. It should show a green tick so it matches the rest of the dialog's look. That tick has to survive the button being painted into an offscreen device context, not just on screen, so a test can check it reliably.

The About box test already checks that the badge hint has visible glyphs, that the logo GIF resource is present and non-trivial, and that the banner, donations and Australian Made images have pictures loaded. Nothing covers the OK button's appearance, and as far as I know it draws only its caption. I want it to draw a green tick as well. The glyph probably needs to be painted in the button's own drawing path, the one that handles WM_PRINTCLIENT, rather than layered on top as a separate child image, because the test can only inspect what the button paints itself. The button's paint code still needs a look to see where the glyph fits next to the caption. It also needs to be sized from the button's bounds.

For the test, I get the OK button's bounds with Get_Bounds and create a compatible memory DC and bitmap of that size. I send WM_PRINTCLIENT with PRF_CLIENT and count pixels that are exactly RGB(0, 128, 0). So the tick has to use that exact colour, with no antialiasing blending every edge pixel away. Requiring more than 10 such pixels keeps the check tolerant of the tick's size while still failing if no tick is drawn. The DC, bitmap and selection go in a scoped block so the RAII guards release them before the picture checks continue.